The answer source record carries the unit number alongside its kind and line number. Nothing needs the unit once the source is known, so it is dead weight that has to be kept in step with the kind. Drop it, keeping the kind and line.

Today sourceOf(unit) builds an AnswerSource from three things. The first is a kind: CommandFile for any unit other than kKeyboardUnit, otherwise Terminal or Pipe depending on iocom.terminal. The second is the unit itself, and the third is unitLineNumber(unit). The default in Last also spells out kKeyboardUnit. The kind already records whether the answer came from the keyboard or a command file. The unit field repeats part of that and invites the two to disagree. So I am removing the unit member from AnswerSource and dropping it from both initializers here, leaving {from, line}.

Before doing that I need to grep for any reader of .unit on an AnswerSource, for example in messages that name the file the answer came from. Any such use has to switch to the kind or to the line. The Last default changes meaning only in that it no longer names the keyboard unit. Its kind stays Terminal and its line stays 0. A test should check that sourceOf still reports the right kind and line for the keyboard, pipe and command-file cases.